The fake V4L2 layer lets every open of a device share one stream state, meaning one input, format and set of buffers. A stereo grabber that opens the test-pattern camera twice, once per eye, therefore has each open overwrite the other's state. Each open should get an independent stream so both eyes can stream at once, as on real multi-input hardware.

Right now FakeV4L2::Open maps every descriptor for a path to the same FakeV4L2Device, bumps openCount, and Close calls LastClose only when the count drops to zero. The second eye's open therefore writes over the first eye's input, format and queued buffers. I'll add a per-device opt-in, streamPerOpen. When it is set and the device is already open, Open gives the new descriptor its own copy of the device. The copy should be in its configured state: I copy the device, clear streamPerOpen so the copy won't spawn more copies, run LastClose to reset stream state, clear mPending, and set openCount to 1. FakeV4L2 keeps ownership of the copy in a map keyed by descriptor, and Close erases that entry after its own bookkeeping.

I'm not making every device stream per open, because other fakes probably rely on opens sharing state. The test-pattern source also tracks its last frame as a single value, so it needs to keep one per device pointer, otherwise two streams would starve each other. The device's own fields now describe only the first open, so the end-to-end test should read the format from the grabber's image description.